The engine treats `display: -webkit-box` and `-webkit-inline-box` exactly like `flex` and `inline-flex`. Real pages use the old flexible box in ways that behaviour gets wrong. Text inside such a box is torn out of the line of the inline items around it. The common line-clamp idiom, with `-webkit-box-orient: vertical` and a `-webkit-line-clamp` count, should lay the element out as a block whose content flows in lines. Instead it becomes a flex container. Extracted text therefore comes out broken into separate boxes where a browser shows running lines. Both cases should match browser behaviour.

At present the display keyword table maps "-webkit-box" to Display::Flex and "-webkit-inline-box" to Display::InlineFlex. Nothing downstream can tell the old box from a modern flex container. The cascade also does not read `-webkit-box-orient` or `-webkit-line-clamp` at all, so the line-clamp idiom cannot be recognised. To fix this I give the two keywords their own Display values, WebkitBox and WebkitInlineBox. Each keeps its outer behaviour: WebkitBox is block-level, WebkitInlineBox is an atomic inline, and blockification turns the inline form into the block form. Neither counts under isFlexOrGrid, so its children are not blockified as flex items and stay inline.

For the clamp idiom I add two property rows that store booleans in ComputedStyle. "-webkit-box-orient" stores verticalBox, with "vertical" and "block-axis" mapping to 1. "-webkit-line-clamp" stores clampsLines, where "none" maps to 0 and a count maps to 1 through a "<count>" pseudo-keyword. That pseudo-keyword relies on parseKeywordValue() accepting a number and mapping it to the "<count>" entry, and I still need to check that it does. I prefer this to a new numeric property type, because only presence matters here. After applyWinners, a webkit box that is both vertical and clamped becomes Block, or InlineBlock for the inline form. I do this before the blockification step, so a floated clamped inline box still ends up a block.

In text layout, a webkit-box container skips whitespace-only text like the anonymous-box containers do. Other text inside it does not end the line, because it joins the line of the inline items around it. Tests should pin down several cases. Text beside inline children of a `-webkit-box` stays on one line. A vertical box with a clamp count lays out as a block. An orient without a clamp, or `line-clamp: none`, keeps the webkit box. `-webkit-flex` still maps to Flex.